Writing a value to one element of an OPC UA array variable, using a sub-element path, can overwrite the whole array. If the path names no element of the array that was read, nothing should be written and the call should fail with an invalid-parameter result.

In write_variable_value, after reading the node, I ask named_element for the element the sub-elements point at. If it finds one, I write only that element by its index range. I fall back to a whole-array write only when the server answers BadIndexRangeInvalid or BadWriteNotSupported. If named_element finds nothing, the code drops through to writing templateValue whole. That is fine when there are no sub-elements. It is wrong when the caller named an element the array lacks: the whole stored array gets written in place of the element. So I keep the element check as its own statement and add an else branch. When the value is readable, subElements is not empty, and templateValue has array storage, it returns ExtensionResult::InvalidParameter.

Unreadable nodes and scalar values keep the whole-value write. The encoders get a matching check that rejects out-of-range indices and paths into non-arrays. Tests should cover an out-of-range index and a non-numeric path on an array. Both must return InvalidParameter and issue no write.